A resource variable whose value names itself more than once, such as "x=%x%%x%", makes variable substitution double the text on every pass until the pass limit. That can exhaust memory. Substitution should stop growing past a sane size and still return a result.

SubstituteVariables loops up to kMaxPasses (32) times. On each pass it scans for %name% pairs and replaces known names. That pass cap already ends "x=a%x%" and keeps its output small. A value holding its own name twice doubles the text each pass, so 32 passes could reach around 2^32 copies. The pass cap alone does not bound the size. I want a length ceiling of one mebibyte. The inner scan loop stops once the text exceeds it, and the outer pass loop breaks on the same test. The text is left as it has become, with no error raised. A lower pass count would not help, because real chains still need depth.

Separately, a log line that cannot be built under memory pressure should not end a command. TraceLog::Write now puts its work in a try block and drops the line on failure.

A fixture variable "twice=%twice%%twice%" lets the self-reference test check that the result stays under 3 MiB. The limit is checked only between replacements, so one replacement can still push the text somewhat past it.